The backup and export tests do not hold up when the suite is built and run for Windows. They compare inode numbers to tell whether a backup shares a picture with an earlier one, and Windows' stat() gives none. They also plant symbolic links and named pipes, delete table files that are still open, and need host programs that a Windows run may lack. Those cases should skip, or check something that means the same on Windows. Separately, a cancelled or failed workbook export must be shown to leave no scratch file open.

Today the test checks that an unchanged picture in a second backup is a hard link to the first backup's copy. It does this with inodeOf, which calls ::stat and returns st_ino, or 0 on failure. On Windows stat() has no real inode, so the numbers mean nothing: the equal comparison and the unequal ones cannot tell linked files from separate ones. When both calls fail, the equal comparison even passes on 0 == 0. I want a question that is the same on every platform: are these two names one file? std::filesystem::equivalent asks exactly that. It compares the device and inode on POSIX and uses the file identity on Windows. I pass paths built from toStdU16String so Danish names survive, and I use the error_code overload so a missing file reads as false instead of throwing. That also makes a failed lookup count as "not the same", which is the right way for the two negative checks to fail. I replace inodeOf with this sameFile helper and rewrite the three assertions as QVERIFY and QVERIFY(!...). I would rather not keep a POSIX path and a Windows path side by side.

Several data rows plant a symbolic link or a FIFO. On Windows QFile::link makes a .lnk shortcut, which no folder path goes through, and mkfifo does not exist. So I leave out the rows "backup through a link", the three link rows and the pipe row behind Q_OS_WIN. The body that plants them needs the same guard around the link and pipe branches, and the mkdir branch stays reachable as the only else. The "a folder for a picture" row keeps that test doing real work there. aBackupTakesOnlyPlainPictures is built entirely around a FIFO, so on Windows it skips with a stated reason, and the whole body sits inside the #else so the mkfifo call never has to compile there.

aTableFileRemovedWhileOpenIsSaidToBe deletes or replaces a table file while it is open. Windows refuses that outright, so the situation the test describes cannot arise, and it skips. The CSV and workbook tests, csvFollowsTheSpreadsheetRules, csvTextIsNeverAFormula and aWorkbookHoldsNumbersAsNumbersAndTextsAsText, get SKIP_WITHOUT_HOST_PROGRAMS from a shared hostprograms.h. That macro probably skips when the outside tools the test leans on are not there, for example under Wine. I need to check what each test actually calls before I trust that guess.

The export code itself is changing beside this. The workbook deleter now closes each worksheet's optimize_tmpfile before lxw_workbook_free, because the library only closes it in workbook_close. A given-up export otherwise holds an unlinked scratch file open until the program ends. The part file is also no longer kept open by QTemporaryFile, and the PDF writer moves to a shared replaceFile. The test should pin the leak down where it is visible.

In the test that makes an export fail and then calls makeWritable, I add a Linux-only pass over /proc/self/fd. I read each entry's symLinkTarget and require that none lies under the export folder, matched on the folder path followed by '/'. I need QDir::System in the iterator so the fd entries are listed at all, and QDirIterator has to be included. The check stays off other platforms because /proc is Linux's. On Windows the leak shows up differently, as the tmp file left beside the export, and that is probably already covered by the entriesOf comparison that follows.

I should confirm that every std::filesystem and QDirIterator use has its include. I should also check that no other test in this file still calls inodeOf, and that the guarded rows leave each data function with at least one row on Windows.